The engine header's layout has drifted from the project's formatting style. Its trailing comments in ConversionReport are misaligned, and the continuation parameters of the runConversion and writePage declarations do not sit where the formatter puts them. This is whitespace only, not behaviour, but the header should be brought in line so that running the formatter leaves it unchanged and future changes show no layout noise.

Nothing in this header behaves wrongly. ConversionReport, the two runConversion overloads and writePage keep the same members, parameters and default arguments. The problem is only layout. The trailing comments on txtSize and htmSize do not line up with the one on editEnabled. The second parameter of the progress overload of runConversion is indented one column past the opening parenthesis. writePage splits settings and source onto separate lines even though they fit on one within the column limit the formatter probably uses. I reflow only these spots so the file matches what the formatter produces, and I change no text, types or defaults.

The matching definition of runConversion in its source file needs the same one-column fix. It is probably also worth applying the formatter across the other touched files, such as the Form1 code, the Qt window and the clipboard helpers, so that the whole tree stays consistent. No behaviour test applies. The real check is that the project builds unchanged and that a format-check run reports no differences for these files.